Every test and benchmark that loads a built model library finds its path on its own. Each one includes the generated table of library paths and carries its own copy of a name-to-path lookup: free functions in several test files, a constexpr lambda in one fixture, a static method in another. The coverage checks also walk the generated table's entries directly. I want one shared place in the test support code that answers "where is library X" and "which libraries did this build make", so the copies stop drifting apart and the generated table's layout stops leaking into every test.

Right now the contract test includes the generated `model_library_paths.h` and defines a file-local `LibraryPath` that loops over `kModelLibraryPaths` and returns the matching `path`, or an empty string when nothing matches. Its `CoversEveryBuiltLibrary` test also loops over `kModelLibraryPaths` and compares each `entry.name` against the `library` field of every `ContractCase`. The golden-output test, the calvane tests and the two-library test each carry a near-identical copy of that lookup, one taking a `std::string_view`. The Halvern fixture does the same job in a constexpr lambda over `std::string_view`, and the Halvern-later fixture does it in a static `Path()` method. That makes seven spellings of one loop, and each file depends on the generated header's field names.

The cause is simply that nothing in `tests/support` exposes this lookup, so each author rewrote it. I plan to add a support header next to `model_library.h` that offers `quillon_test::LibraryPath(name)` and a way to list the built library names. Each test file will then include that header in place of the generated one. The generated header stays, but only the new helper reads it. I considered keeping the loops and only hiding the table behind a typedef, but that still leaves the copies in place. Another option is to have `ModelLibrary` take a library name directly. That would tie the loader class to the build's target naming, and the benchmark needs the bare path because it can override it.

The files that change along with this one are these. The contract, golden and calvane tests and the two-library test drop their local `LibraryPath` and pick up the shared one with a `using` declaration, so the call sites stay as they are. The Halvern fixtures call `quillon_test::LibraryPath` in `SetUpTestSuite`, which means the constexpr lambda, the static `Path()` and the `<string_view>` includes are no longer needed. The benchmark keeps its `QUILLON_BENCH_LIBDIR` override first and then falls back to the shared helper rather than its own loop. The golden test's load-order test builds its `order` vector from the built-library list instead of pushing back entry names.

On edge cases: the current lookups all return an empty string for an unknown name, and `ModelLibrary` then gets an empty path. I need to decide whether the shared helper keeps that behaviour or fails louder. Either way it should be consistent everywhere, which it is not today by construction, only by luck. The built-library list has to come out in the table's order. The golden test reverses it to check load order, so the order must stay deterministic.

While I'm in the contract test, I'll let the formatter reflow `Cases()` so that each field of a row sits on its own line and the `ContractCase` comments are aligned. One `init_function` call also gets rewrapped. The values themselves stay exactly as they are. Splitting the rows makes it much easier to see which string is `failing_setup` and which is `failing_run`, since several rows used to pack two of them onto one line.

What the tests should pin down: `CoversEveryBuiltLibrary` and the golden coverage test must still fail when a built library has no row or case, now by iterating over the shared list and comparing `library == c.library`. The Halvern fixtures must still load the same targets, `Halvern_x64` and `Halvern_later_x64_test`. A quick check that every built name resolves to a non-empty path would catch the helper and the generated table drifting apart.